When a tracked target speeds up between frames, the motion prediction can fail badly. With steps of 8 or 16 pixels followed by a jump of 40, the motion model starts 24 or 32 pixels off. The brightness window then partly covers background, and the alignment stalls on a flat stretch of the error. The result is still accepted, up to 59 pixels off, which is worse than simply reusing the last pose. The prediction should settle within a few pixels of the true pose in these cases, including under a gain change and a modest scale change.

Today `estimate` builds the starting warp from the template origin and, if enabled, the motion homography. It measures brightness about the target in a window placed by that warp, and derives a gain and bias that match the template's mean and deviation. It remaps the image it aligns on (the blurred one when asked) into a corrected image and runs `align` once. Two things go wrong when the start is misplaced. The brightness window reads part of the background, so the gain and bias are off. The stop rule also ends on "error not decreasing enough" even while the warp is still moving far. Together these stop the alignment on a plateau that looks like convergence.

My plan is to make the stop criterion look at how far the warp travelled. A small drop in error should count as convergence only when the last travel is small; the tests will pin `maxSettledTravel` at 1 pixel. I also want to measure brightness where the alignment settles, not where it started. I am folding `atTemplateBrightness` into `alignAtTemplateBrightness`, which can re-measure the window after aligning, rebuild the table and align again while the window keeps changing. The gain and bias logic moves into a small helper that returns false when either spread is 0 or the table would change nothing. Rather than remapping a whole image on every pass, the warps take an optional grey table and read each pixel through it before interpolating.

Several tests follow from this. The warp test must show that reading through a table matches warping a pre-mapped image, with the same row spans, for the homography, affine and translation warps. The stop-rule cases gain a travels column. The benchmark should report updates and alignments separately, since one estimate can now hold several alignments. The main test covers a speeding target over eight cases mixing steps, a 1.1 scale and gains of 0.75 and 1.2. In each case the estimate must be accepted and land within 4 pixels of corner error, and a failure should print how far the last pose was.